The X connection cutter in the end-to-end tests can only drop the program's connections at a chosen request. That leaves untested a server dying between requests, while the program loads or works on its own. Tests need a way to cut every connection on demand at any moment, including connections the program opens later, so they can check it still ends at once.

Today XConnectionCutter::CountRequest holds the cut logic. When the counted request is the one to cut at, it sets cut_, records cutAt_, and calls shutdown on both ends of every link in links_, all inline, then returns true. The only trigger is a request arriving. A test that wants to kill the server on a timer, for example every few milliseconds while Xlib reads the compose table under a UTF-8 locale and sends nothing to the server, has no way in.

I'll move the cut body into a private CutLocked that expects lock_ already held. CountRequest keeps calling it under the lock it holds, and a new public CutNow takes lock_ and cuts only if cut_ is not yet set. That way a timed cut that races a request-triggered cut doesn't reset cutAt_. The header needs both declarations. Connections opened after the cut must be closed at once. The header comment promises that, but I still need to check that the accept path closes new links when cut_ is set. Tests should check that a cut at any moment ends the program with code 0, leaves no process behind, and keeps its window thread's run time after the cut within the allowance.